The recording player refuses any show file that holds more than one universe, so a multi-universe take cannot be reviewed at all. Opening such a take should ask which universe to show, then play that universe, with the chosen universe visible in the shown name.

Today `open(path)` in RecordingPlayer loads the take through `loadShow`. Its comment says that a file which is not a whole show file of one universe is refused with a message naming its line, and whatever was already shown stays. Since record is now meant to accept `--universe`, multi-universe takes are a normal case, and refusing them makes the player useless for them. My plan is for `open` to take an optional universe and pass it on to `loadShow`. If the loaded take reports more than one universe in `universesInFile()` and none was chosen, `open` asks which one to show. I could instead pick the first universe silently, but then the user would not know the rest of the file exists.

The question is a QInputDialog that gets opened, not executed, the same way `chooseFile` opens its dialog. When the user selects an entry, `open` runs again with that universe. Cancelling leaves the current view as it is, and `open` still returns true after it asks. The shown name gets "(universe N)" appended only when the file holds several universes. A test should check three things: a one-universe file opens directly, a multi-universe file raises the dialog named `dlgRecordingUniverse` without replacing what is shown, and picking an entry shows that universe.